A friend-data download has time limits only for connecting and for each single wait on the socket. A peer that sends a byte now and then, just inside the per-wait limit, can keep one download running with no end, and the host lookup counts against nothing. I want one overall limit for a whole download, from the lookup through connecting, the handshake and the exchange. When it runs out, the download should fail with a clear "download" timeout that names the limit. A slow or hostile server must not be able to stall the program.

Today SocketTimeLimits holds two numbers. connect_seconds covers the time from starting to connect until the connection is made. io_seconds covers each single wait in which nothing can be sent or received. Every receive that gets even one byte starts the io clock again, so a trickling peer can hold a TcpConnection for as long as it keeps trickling. lookupIpv4Address runs before either clock starts, so a slow name service is not bounded by them at all. The cause is that there is no point in time that the whole download is measured against. There are only intervals that reset.

I want an absolute moment, a steady_clock time point, fixed once when the download starts and carried through every step. A third field, download_seconds, goes into SocketTimeLimits. A small DownloadDeadline struct holds the time point together with the seconds it came from, so the failure can name the limit. It has startingNow to build it and check() to fail with "download", "timeout" and the limit once the moment has passed. One alternative would be to pass a running remaining-seconds count into each wait and shrink it as I go. That spreads arithmetic over every call site, and it drifts by however long each step takes outside the waits. A fixed time point needs no bookkeeping: each wait simply ends at whichever comes first, its own limit or the deadline.

The lookup cannot be woken in the middle of a call, so lookupIpv4Address gets the deadline and checks it, along with the interrupt, after the lookup returns. That is the honest limit, and the header comment should say so. TcpConnection::open and the private constructor take the deadline, and the connection stores it as deadline_ so that every later send and receive can cut its wait short.

Two related edges come up. Moving the "is this a dotted-decimal address" test into parseIpv4Address makes it strict: four decimal numbers from 0 to 255, no leading zeros, nothing else. Any other string goes to the name service. A host with an embedded NUL would be cut short by the C lookup, so it fails as a lookup failure rather than resolving a different name.

Elsewhere, downloadFriendData builds the deadline before the lookup and passes it to lookupIpv4Address and openPeerStream. The Windows socket code now reports readiness through a shared OS layer, and that layer probably has to cap each wait at the deadline. Whoever fills in SocketTimeLimits must supply download_seconds; that still needs a look. Tests should pin down the following. parseIpv4Address accepts 0.0.0.0 and 255.255.255.255 and rejects 256, leading zeros, a missing or extra part, and trailing text. check() passes before the deadline and fails after it with the limit in the text. A peer that trickles bytes ends with the download timeout and not the io one.